`stop --all` has to end every listener it can find, including listeners on a perch that is already offline, meaning its ready marker is gone while its listeners are still running. The lifecycle tests do not cover that case. One of them also has a helper script that waits with no limit for a ready marker. If that marker never appears, the whole test run hangs when it should fail. Both gaps need closing so regressions show up quickly and clearly.

In TheRecordNamesTheListenerThatRunsAndStopEndsEveryOne, two listeners on "zedc" are set up. One has given its registration away, and the other was typed with `--live` before its id. The test then overwrites info.json with a live record whose pid is the non-numeric "BUSY" and expects `stop --all` to print "STOPPED:zedc" and exit 0. The perch's ready file stays in place throughout, so the test only covers a perch that still looks online. A perch that is taken offline loses that file, and `stop --all` probably has to find its listeners some other way than through the ready marker. I want the test to remove flat("zedc")/"ready" before running `stop --all`, so it pins down that both listeners still end and the record still names neither. I am leaving the expected output and exit code unchanged, because being offline should not change what the user sees. The comment needs to say the perch is already offline. Whatever in the stop code depends on the ready file probably needs a look so it matches.

In StopNamesTheListenerItCouldNotEnd, the backgrounded shell polls for "$1/grp/ready" every 0.05 s with no limit. If the ready file never shows up, the test hangs. I am adding a counter that gives up after 2400 iterations and then runs `stop grp` anyway. The test then fails on its assertions about what was said, instead of hanging. I am keeping the cap in the script rather than adding a harness timeout, because that is where the wait happens.